The Linux launcher has no desktop identity. Desktop environments cannot match its window to a menu entry or an icon, and there is no fixed name for the desktop entry, the icon files or the AppStream metadata. The launcher needs one stable identifier, taken from the maker's reversed domain, that is used in all of these places.

The constants header already holds the application name, the organization name and the domain "halvern.com". Nothing gives the desktop-facing identifier in reverse-DNS form, so the bundle's .desktop file, the hicolor icons and the metadata have no shared name to agree on. The bundle test expects "com.halvern.KestrunLauncher.desktop" and "icons/hicolor/48x48/apps/com.halvern.KestrunLauncher.png" inside the unpacked folder, and the artwork tool now writes hicolor icon sizes. I am adding kDesktopFileName as "com.halvern.KestrunLauncher" next to the other identity constants. I am writing it out in full rather than building it from kOrganizationDomain, because the desktop files have to match it character for character.

The places that consume it still need a look. Startup probably has to pass it to QGuiApplication::setDesktopFileName, and the packaging has to name its files the same way. A test should pin down that the bundle's desktop entry and icons carry exactly this name and that they survive a self-update unchanged.